The streaming text line reader reads every file in fixed 64 KiB chunks. Large files should be read in bigger chunks to cut per-read overhead, but small files should not each allocate a large buffer. The line-reading and scanning behaviour must stay exactly the same.

Today the constructor sizes `buffer_` to `kChunk`, and `ScanPart` allocates its own `kChunk` buffer for each part. The whole-file scan and the two-part scan of large files share that one fixed size. I want to raise `kChunk` to 1 MiB, which the updated test probably expects. If I only did that, every tiny file would get a megabyte buffer in the reader and in each scan part. So I compute a per-file chunk: for a regular file, its size plus one, clamped between 4096 and `kChunk`. Non-regular files, such as pipes whose size is unknown, keep `kChunk`. A file that grows after the stat can still produce a line longer than the buffer, which the buffer growth path must handle. `ScanPart` takes the chunk as a parameter, and all its calls, including the second-half thread and the fallback, pass it.

The boundary test has to move with the chunk. It places an "é" and the marker across the end of the first 1 MiB chunk and builds files just over 1 MiB, so the clamp yields the full chunk. The test also pins that carry-over across chunks still works.